The grouped-list tests repeat themselves and spend setup on cases that another test already opens. The `browse` test fetches its `expected` column by hand, only to compare it once. A separate test, `failedRereadNamesNoRecord`, builds a whole catalogue and author list just to check that a failed re-read leaves the navigator caption as "Record: " with one message and no busy cursor. The empty-list test already opens that same list over an empty catalogue. I want the same behaviours covered in less code and less setup, so the suite stays quick and easy to read, in step with the trimming across the other test files.

In `browse`, `expected` is fetched with QFETCH and used in exactly one QCOMPARE against `chapters(*list, form != "HAKKO2")`. QTEST does that in one step against the named column, so the local variable goes away and the assertion reads the same. The other test files are moving the same way, toward QTEST and the shared `columns`/`row`/`cell` helpers. Here only the fetch changes. The `_data` function can stay as it is, and I don't need the new helpers header for this.

`failedRereadNamesNoRecord` opens CHOSHA2 over a populated catalogue. It checks "Record: 1", drops CHOSHA, calls `reread()`, and then expects one message, caption "Record: " and `shownBusy` at 0. `emptyAndUnreadable` already opens a list over a catalogue with no rows and checks no rows, no messages and `subWindowFlag` at 1. I would rather extend that first block than keep a second fixture, since it already holds the catalogue, the recorder and the open list.

The sequence has to be right, because the point of the failed re-read check is that it empties fields that were filled. So I first insert a single CHOSHA row (著者NO = 1) and call `reread()`. I then pin the caption at "Record: 1", which proves a position was actually shown before the failure. Only then do I drop the table and re-read again. After that I expect exactly one message, which works because the block earlier asserted an empty message list, and the blank "Record: " caption. `shownBusy` staying at 0 is still asserted. The insert fills only the key column, and I probably need to confirm the list query tolerates null names. The caption check would catch it if it didn't.

A comment above `emptyAndUnreadable` should cover both behaviours: an empty list names no position, and neither does a failed re-read. The second block, with no catalogue at all, is left alone.